BCD fields cannot be created today, and typing into a BCD cell treats the text as a floating point number. That loses exactness for amounts. Users want to create BCD fields with a given number of decimals and enter exact decimal values into them. Text that is not a valid BCD value should be rejected with its own error message.

Right now the declaration comment for valueFromText lists the forms it accepts: integers, numbers, booleans, dates, times, timestamps and Alpha. It names the floating point error as the one for numeric fields. In the implementation, Bcd falls through with Number and Currency to parseDouble, so a BCD cell becomes a double. The writer refuses to create BCD fields at all. Now that Field carries decimals and a Decimal type exists, BCD gets its own branch. That branch parses with decimalFromText against f.decimals and reports "'<text>' is not a valid BCD value". I am keeping doubles out because a BCD column exists to hold exact digits.

This header only needs its comment brought in line. Exact decimals for BCD join the accepted forms, and "BCD value" joins the list of error wordings, so callers know which message to expect. A test should check that typed text like "-12.5" with two decimals comes back as "-12.50", and that pxlib reads our cells the same way.